When a menu bar is placed on a band container such as a control bar, its entries are still painted with the theme's menu-bar element. They look out of place next to the tool bars sharing the band, and the bar paints its own background instead of the container's face. Entries on a band container should be drawn as tool buttons when the theme defines tool bars. They should be normal when idle, hot when hovered outside the menu loop and pressed while their menu is open. The bar should show the container's face where no entry stands.

Today the menu item painting picks between the theme's menu-bar or popup element and the classic look from the system colours. The state comes from StateOf, which gives disabled, hot when selected outside the loop, selected inside it, and otherwise normal. Nothing in that choice asks where the bar stands. A menu bar parented to a band container gets the same menu-bar element as one docked at the top of a form, so in a row of tool bars it looks wrong.

The deciding fact is the parent. The control bar lives in a layer above the menus, so the menus cannot name it. I'll give them a small band-host interface in te_forms_bandhost.h that a container mixes in. The menu code can then ask whether the bar's parent is a band host and whether the theme defines tool bars. If both hold, the entries become tool items. I think this is better than a flag the user sets on the bar, because the look follows placement automatically and stays right when the bar is reparented. The item also needs to report this, through something like IsToolbar, and that has to be recomputed when the bar moves, which ItemsChanged should trigger.

For the drawing itself, tool and menu-bar paths differ only in the element called: item, glyph, text, the font table and the MDI button class. So I'll write the bar-entry painting once over a small policy struct, one for the tool element (ToolDrawItem, ToolDrawItemGlyph, ToolDrawItemText with ktscToolBar and the kToolFonts table) and one for the menu-bar element. The tool draw states carry the same numbers as the menu's, so a plain cast maps them. The selected state then reads as pressed while a menu is open and hot on hover outside the loop. I need to check that those enum values really line up before relying on the cast. The MDI buttons map close, restore and minimize onto kticClose, kticRestore and kticMin.

Edge cases: a bar hovered outside the loop should repaint all its entries, not just the one changed, since the test expects four tool calls on a hover. The open entry must be pressed inside the modal loop. The parts of the bar with no entry must show the container's colour rather than the bar's own fill. Leaving alTop and autosize off while reparenting must not confuse the item rect computation.

Other pieces go with this. The control bar has to implement the band-host interface. The tool bar on a control bar should hand the gripper and frame to the band, so its client rect covers the whole bar. The bars gallery should get pictures of a control bar in the flat theme, the classic look and the skin. I still need to look at how the control bar paints its face so the menu bar can show it through.

The test should use a theme that records its menu-bar, tool and tool-text calls. On a plain form it should expect four menu-bar calls, no tool calls and IsToolbar false. After moving the bar onto a band site coloured red, it should expect no menu-bar calls and four normal tool calls at each item's ItemRect, plus four text calls. Hovering the second entry should make it hot. Inside Alt+F's loop the first entry should be pressed. A pixel at the bar's free right edge should read red, and the test should check that no problems were logged.